When a TLS 1.3 server asks for a client certificate, gets none, sends its certificate_required alert and closes, the client's next write fails with a generic "connection closed" error instead of the server's alert. Users need the real reason, alert 116, in both the background and the synchronous read modes.

In TLS 1.3 the client's handshake ends before the server has judged the certificate. The refusal therefore comes later, as a fatal alert followed by a close. The client's next write to the closed connection is what fails, and today that transport failure is what surfaces. The alert is probably sitting unread in the socket or in the background reader's queue. So on a failed write of application data I close the session only after reading what the peer sent before it went. If an alert turns up, the error raised is that alert, not the write failure.

To do that I split the sending out so it hands back the transport's failure as an exception_ptr and leaves the session untouched. That lets the caller decide how the session ends. Reading the farewell has to be bounded. In background mode I wait a short time for the reader, and never from the reader's own thread, because it would wait on itself. In synchronous mode this thread reads a few records for a short time, but not if another thread is already reading. The test should loop writes until one fails, then read. It should expect seFailureAlert with "[116]" in the message, in both modes.